Opening one of the window's popups should let the user type straight away. Today the name popups (new pack, copy and rename of packs and shots, transfer) and the Import Pack popup open with no field focused, so the user has to click the preset text before typing. Then the typing should replace the preset, not sit beside it. Two popups also greet the user with red warning lines before they have done anything: Transfer and Import Pack. Transfer should start out aimed at a pack other than the current one. The shot editor's name field can still be clicked as it is now.

The current test for these fields gets round the missing focus. For each popup it clicks the preset text, types, and checks that "Typed" shows. The click is what gives the field keyboard focus, so the test never checks what a user sees when the popup first opens, and that is the behaviour users hit. I want each popup's first input to take the focus when the popup appears, with its whole text selected. The shot editor is not a popup. Its field stays click-to-focus, so the test keeps the click only while plugin().editorOpen is set.

Focus asked for during a frame probably lands only on the next one. So the test runs one extra ui().frame() for popups before typing, and the code should request focus only once, when the popup appears. Requesting it every frame would pull the focus back from the other fields the user moves to. I also want the test to check that the keys actually reached a field. For that I plan to assert on what ui().type returns, which I still need to confirm in the driver. Import Pack joins the table with an empty preset. That is the edge case: there is nothing to replace, but the focus must still arrive. I also trace by button rather than preset, since an empty preset would make a useless trace.

The red lines probably come from checks that run before any input. Transfer likely starts with the target set to the current pack, which its own rules reject. Import likely complains about the empty clipboard text or the empty name. The fix I prefer is to start Transfer on a valid pack other than the current one, and to hold back Import's warnings until the user has something to check. Recolouring or hiding those messages would only hide the fact that the starting state is invalid.

The new test sets up two packs and starts on "A Pack". It opens both popups, lets one frame pass, and fails on any shown text drawn in windowparts::messageRed. That needs each shown text to carry its colour. At the end it asserts that plugin().transferTargetPack is 1, the other pack. The case with only one pack has no other target, and I still need to check how Transfer behaves there.